The end-to-end test is flaky on slow or loaded machines. Waits that use the default timeout give up before the launcher finishes its HWID submission and auth calls. When the auth/me count check fails, it gives no clue which requests the fake service actually saw. The test should pass reliably and show useful output when it fails.

The test already waits up to 15000 ms for the profile and news images to arrive. It then asserts with QCOMPARE that the service logged exactly two "GET /api/v1/launcher/auth/me -> 200" requests. After that it uses a plain QTRY_VERIFY, with Qt's default timeout, for "[info] HWID submitted" to appear in the launcher log. On a busy runner the log line can come later than that default. A failed count comparison only prints two numbers, which says nothing about which requests happened or in what order. I'll turn the auth/me check into QVERIFY2 and pass service.log() as the message, so a failure dumps the full request trace. I'll also give the HWID log wait an explicit 15000 ms timeout, the same as the wait before it.

The other fixes the code suggests don't fit. Making the exact count of 2 looser would hide real duplicate auth calls, and raising Qt's global default timeout would affect every test. The launch-screen tests get the same explicit 15000 ms waits. The fake server's keep-alive max count drops to 1, probably so stop() doesn't hang on kept-alive connections. The HWID POST, news and crash-report assertions stay as strict as before.